Flat TIFF exports always say "AppMag = 20" in their ImageDescription, even when the slide has no scale or the export is at a coarser level. Slide readers treat that value as the objective power, so it is often wrong. Exported files should state the slide's real magnification at the exported level. When the slide has no scale, or that magnification is below 1X, they should state none.

Right now the TIFF band writer passes only the horizontal and vertical pixels per inch through createTiffBandWriter to the saver. It never sets a magnification, so the saver falls back on its own default of 20. The existing test even expects "AppMag = 20" for a slide whose scale is 4 pixels per millimetre. That figure is no real scale for the slide, so the 20 is a lie. I don't want to add yet another loose double argument. Instead I'll bundle resolutionX, resolutionY and magnification into one scale value, pass that through the writer factory and createOutputWriter, and give the view snapshot a magnification at the finest level. The failure-test lambdas have to follow the new signature. The writer should always call setMagnification, passing 0 when there is no scale, so the default never leaks into the file. Values below 1 get no AppMag part.

Tests should pin a few things down. The unscaled slide's description should have no AppMag. The number written at each level should be the one OpenSlide reads back as objective-power. Levels below 1X should state none.